The colour counts for the region-histogram search are built on a grid of 8 × 8 cells, which makes the grid, and the work of building and reading it, larger than needed. Cells should instead be 8 pixels wide and up to 16 high. Every grid point must still hold exactly the histogram of the pixels above and to its left, with the last points clipped to the target's edges.

Each cell today packs its counts into three words, one per channel. Each word holds eight byte-wide counters, one per bin, where a bin is a value's top three bits. The header comment argues that a cell has at most 64 pixels, so no byte carries into the next. The kernels (plain, AVX2, AVX-512) all produce these words. Making cells 16 rows high doubles the worst case to 128 pixels. A byte still holds that, so the packing stays as it is and only the stated bound changes. I take the cell taller rather than wider, so the 8-pixel horizontal stride the kernels work along stays untouched.

The row loop and the cell count in each kernel probably need to move to 16 rows and (h + 15) / 16. The kodCounts comment in ABFmatch changes to points (i·8, j·16). The existing grid test moves to 16-row steps. A new test should use a target of a single colour, which fills one bin per channel in every cell, so a counter reaches its maximum. It then checks that each point holds the full clipped area in those bins and zero in the others. This catches any carry between bytes.